Opening an existing but empty file as a database currently modifies it: setting the journal mode writes a SQLite header into the zero-byte file. An empty file should stay untouched on open. The later read should then report that the tables are missing.

Right now `SqliteFile::openWith` always runs `PRAGMA journal_mode=WAL` or `PRAGMA journal_mode=DELETE` after opening, choosing between them with `writeAheadLogAllowed(path)`. On a zero-byte file this pragma is not harmless. Choosing the journal makes SQLite initialise the file, so an empty file that was never a database leaves the call as a SQLite database. The user's file changes just because we looked at it, and the real problem, that there is no schema, gets hidden.

I'll skip the journal pragma when `create` is false and `QFileInfo(path).size()` is 0. I'll also skip `writeAheadLogAllowed` in that case, so `wal` is false. When `create` is true we are meant to initialise the file, so it still gets its journal mode. The existing catch for read-only files stays as is. A test should open an existing empty file without create, check that its size is still 0, and check that the first query fails with the missing-table error.